Photos taken on a phone often store their pixels turned and carry an EXIF orientation that tells viewers how to show them. Today such a photo, once inserted or opened, appears sideways or upside down, at its stored width and height rather than the upright shape every other viewer uses. When the document is saved as RTF and opened in LibreOffice or another word processor, it comes out wrong there too. A turned photo should show upright, at the upright size, both in our editor and in other word processors that open our RTF.

Right now `decodeWithReader` builds a `QImageReader` without auto-transform and takes `reader.size()` as the claimed size. The natural size and the decoded image are therefore the stored pixels. For an EXIF orientation of 6 or 8, width and height are swapped compared with what a viewer shows. `encodePicture` does the same: it records `reader.size()` as `natural` and, for PNG and JPEG, keeps the bytes as they are. The RTF writer then emits a plain `\pict` whose `\picw`/`\pich` and goals follow that stored shape. Nothing in the output says the picture should be turned.

On reading, I turn on `setAutoTransform(true)` so the decoded image is upright. The claimed size has to agree with that, so I compute it from the stored size, transposed whenever the reader's transformation includes the quarter-turn bit. I also note that the decoding is "sideways". Limits and budgets are then checked against the upright size, which has the same pixel count anyway.

On writing, I could re-encode the photo upright and drop the EXIF. That would lose the original JPEG bytes, and re-encoding costs quality. Word processors already have a way to express a rotated picture: the `rotation` shape property inside `\*\shppict`, in 65536ths of a degree, with `\picw`/`\pich` and the goals given for the stored pixels. So `EncodedPicture` gains a `turn` in degrees clockwise, filled from transformations 90, 180 and 270. `natural` becomes the upright size. The writer transposes the pixel size and the goal box back to the stored shape when the turn is a quarter, and closes the extra group after the hex data. Mirrored orientations get no turn. They go through unchanged, so whether they really end up upright still deserves a look. For formats other than PNG and JPEG, the re-read now auto-transforms, so the re-encoded image is already upright.

That brings up the reverse case: an RTF we or another program wrote for a rotated photo has goals in the stored shape. Our decoder now produces an upright image. Applying those goals directly would squash it into the wrong shape. For a sideways decoding I compare the goal aspect ratio with the upright ratio and with its inverse. If the goals sit closer to the inverse, I swap the goal width and height and the two scales before computing `shownSize`. I keep the original `picture` for the held words and data, because only the displayed size should change.

The edge cases are these. Goals that are zero or negative, and an empty upright size, leave the data untouched. A square photo gives equal distances, so nothing swaps, which is right. Orientation 3 is a half turn: the size is not transposed and no goal swap happens, but the writer still emits a 180° rotation so others turn it. A held picture, one too large to decode, still gets the upright natural size because the reader reports the transformation before reading.

For the test I want a LibreOffice round trip. I insert generated photos with four coloured quadrants, stored 160×80, with orientations 6, 3 and 8, and a motion-photo tail for realism. I check that we show them at 80×160, 160×80 and 80×160. After saving RTF and converting to HTML, LibreOffice's sizes should match ours within a pixel. Sampling at a quarter and three quarters across each image should give our colours, within a tolerance, so the corners land in the same places.